On X11, clicking in the plug-in's editor under a window manager like openbox does not reliably give the computer keyboard to the editor. The window manager and the host's toolkit answer the click by focusing the host's window, using the click's own time. When the host runs the plug-in on its own thread, the editor takes the keys within that same millisecond. The server then applies the toolkit's request last, and the keys end up in the host's window, so held keys play nothing. After a click, the keys should come back to the editor. If the user has since pressed something in the host's window, they should stay there.

Today ClickGivesKeys::mouseDown hands the keyboard to its target through NativeWindows::giveKeyboardFocus, and that is the end of it. The watching machinery already exists, but only for a dialog ending. KeyboardReturn answers the window manager's moves for keyboardReturnMs. KeysLook decides whether a focused window "took" the keys by comparing its toolkit's _NET_WM_USER_TIME against dialogEnded. Nothing watches after a click, so a focus request stamped with the click's time wins whenever the server orders it after ours. That is the likely outcome when the plug-in reacts within the same millisecond.

I will reuse that machinery instead of adding a second watcher. A new giveKeyboardFocusOnClick gives the component the keyboard and then starts the same return window. KeysLook's reference point changes from "dialog ended" to "look began", renamed lookBegan. Any press the host's window records at or after that server time means the user chose the window, so the keys stay. Otherwise the focus landing on nowhere, or on the host window holding the editor, gets undone. The comments on KeysLook and KeyboardReturn need updating to cover the click case and the toolkit's moves. The header comment should explain the same-millisecond ordering, and it should note that the keys stay where returnKeyboardFocus leaves them. The comparison stays the signed-difference form, so server-time wraparound is handled. One edge case: a press stamped exactly at lookBegan counts as taken, because the test is ">= 0".

The test reproduces this with real input in a hosted VST2. It opens the editor, closes and reopens it, drags the handle, clicks the MOPHO logo, and waits for focus in the plugin window. Then it focuses the host window itself, as the toolkit would. In the first case no user time is set: the focus must return to the plugin window, and a "z" press must send note-on and note-off for note 36 to the synth. In the second case the host's user time is set to the current server time first, and the focus must remain on the host window after a second.